The instant-link dialog fills its message pop-up with its own copy of the email template list, separate from every other send-message list. That duplicated logic can drift from the others. The pop-up should show "Blank message" first and then the templates, and stay in step with the database's templates like the other lists do.

Today InstantLinkDialogController::rebuildMessagePopup clears messagePopup, adds "Blank message", inserts a separator when the collection has templates, and adds each template's name. initializeFields calls it every time the dialog opens. The rest of the app is moving to a shared list model of templates, with send-message menus built on that model. So this pop-up is the last place that still walks emailTemplates() by hand, and it should use the same source.

I'll have the controller own an EmailTemplateListModel built from the collection manager. I'll set a leading item of tr("Blank message") and make it the combo box's model, held in m_messages. Then initializeFields only calls templatesChanged() to refresh before the dialog opens, and rebuildMessagePopup goes away. The old code added a separator when templates existed, and I need to check whether the model keeps that. A test should pin that index 0 is the blank message and the templates follow in order, including when there are no templates.